In some languages the texts on the game screen run too long. Legend lines, report lines and the information line then spill past their column into the map frame, the scroll's rollers, or the next text on the same row. Each line should stay inside its space, set a size smaller when it would not fit, so translated screens stay readable.

Right now a screen line, GameScreen::TextLine, carries only its position, text and colour. It is drawn at the screen font's size, and its dirty area comes from textArea using only the text. Nothing says how far a line may run. English fits by design, but longer translations overrun. Picture labels in relabel already shrink their font in a loop until the text fits its box. I want that behaviour pulled out as a shared fittedFont helper instead of copying the loop. Then I give TextLine a width that defaults to 0, meaning "no limit", so callers I haven't updated keep working as before.

The width has to come from the layout. It runs to the scroll's or legend's right edge, stopping a small gap short of the next text or picture on the same row. textArea's cache must then key on text plus width, because the same text can measure differently at a smaller size. I'm also adding a static drawLines so the reports and the info line share one drawing path that uses the fitted font. A test should check that a too-long line shrinks to within its width, never below the least size, and that a zero width leaves the font untouched.